When the app runs under the thread sanitizer, it reports data races between worker threads that post wake or error events and the GUI-thread filter that handles them. Qt already orders these correctly, but the sanitizer cannot see the locks that do it. The false reports hide real races, so this ordering needs to be visible to the sanitizer.

Today Post builds a QEvent on whichever thread calls it and hands it to QCoreApplication::postEvent. Later the event filter on the GUI thread reads the event's type and either runs framework::CheckSynchronize or shows queued errors. The write to the event and any data written before posting do happen before that read, because Qt's posted-event queue is mutex-protected. Those locks are probably inside code the sanitizer is not instrumented for, though, so it sees no happens-before edge and flags the accesses.

I don't want to add a mutex of my own around posting, or a suppression file. A mutex would add a real lock just to describe an order Qt already gives, and suppressions would also hide genuine races. A global atomic counter is cheaper. Post creates the event, then does a release fetch_add before calling postEvent. The filter does an acquire load before it looks at the event. Because the increment comes after the event is made, the event's construction and everything earlier on the posting thread are ordered before the filter's reads. The load sits after the parent() check, so events for other targets pay nothing. A sanitizer build that posts from a worker thread should run with no race report.